The general payroll reads and writes its settings in Data/Options.ini through the app's settings object. Saving should leave every other line of that shared file as it was. A missing file should give the defaults, and a file that cannot be read or written should fail clearly. The command-line payroll report must read the file the same way as the dialog.

Today `generalPayroll` in the CLI builds a `Settings` object from `OptionsFile()` and hands it to `ReadGeneralPayrollOptions`. The reader, `ReadSpecialReports`, `ReadColumnTicks` and `SaveGeneralPayrollSettings` all take `Settings`. I am moving them onto the plain INI helper, so they take the file's path instead. That lets a save touch only the `[GenelBordro]` keys, the ticks and `[SpecicalReport]` Default, while every other line stays as it was. Going through `Settings` probably rewrites the whole file. The dialog's `options` member becomes the path too.

In the CLI the change is small: keep `options` as the `QString` from `OptionsFile()`, pass it to `ReadGeneralPayrollOptions`, and drop the `core/Settings.h` include. The readers now throw `std::runtime_error` on an unreadable file, so I still need to check how the CLI entry point reports exceptions. Tests should pin down three things. A missing file yields the defaults. With no saved tick, the standard columns are chosen. A single saved tick is the only column chosen.